The frame header documents its results and settings as bare numbers: 0 on success, -1 on error, 1 for a passed check, a CRC selector of 0 or 1, and 2 for the legacy randomiser. Callers have to copy these magic values into their own code. Null-pointer handling is described one function at a time, and not always in the same way as the rest of the library. I want every result and setting in this header to have a name that matches the library's shared codes and the scene spec's constants. The numbers themselves must not change, so existing callers keep working.

Today many comments in this header give bare integers. The layout, CRC-16 unit and unit callbacks say "0 on success" and "-1" on failure. wfm_frame_check and the CRC checks use 1, 0 and -1. SimpleFrame.crc is "0 none, 1 CRC-16 (the order of CRC_NAMES)". The randomiser's param is "2 legacy". Nothing in C backs any of these values. A caller comparing the result of wfm_frame_desc_crc_ok against 1 is relying on a comment, and the frame header says nothing of how it relates to qn_api.h's own status codes.

Other public headers are moving to QN_OK and QN_ERR_* from qn_api.h, and to WFM_* constants from wfm_spec.h, the same way. So the frame header should say QN_OK where it said 0 and QN_ERR_INVALID where it said -1. The CRC selector and the randomiser variant should point at WFM_CRC_NONE, WFM_CRC_16 and WFM_RANDOMISE_LEGACY, which means including wfm_spec.h here. Each per-function null remark goes away in favour of a single line deferring to the null rule of qn_api.h, with one addition: an operations table may itself be null. The layout comment therefore stops saying "-1 on a null pointer". I still need to confirm that qn_api.h's null rule gives the result these functions actually return on a null argument.

The check results are the awkward part. It is tempting to reuse QN_OK, but QN_OK presumably means 0, and a passed check has always been 1 while a failed one is 0. Mapping "passed" to QN_OK would flip the meaning for every caller. So the header gets its own enum, WFM_CHECK_FAILED = 0 and WFM_CHECK_PASSED = 1, with QN_ERR_INVALID kept for the error case. That keeps the three-way result numerically identical: 1, 0 and, provided QN_ERR_INVALID is -1 as I expect, -1. I need to confirm that value in qn_api.h before relying on it. Likewise WFM_CRC_NONE and WFM_CRC_16 have to be 0 and 1, and WFM_RANDOMISE_LEGACY has to be 2, or stored scenes and existing callers break.

There are edge cases to keep exact in the wording. wfm_frame_check still returns the error code when no unit is examined, not only on a hard error, and the report is written only when every undo ran. crc16_in_unit and crc16_undo fail on spans of 16 bits or fewer, and the comment should keep that bound. The callback typedefs FrameUnitInFn and FrameUnitUndoFn should document QN_OK as their success value, so that user-supplied operations return the same code the frame code tests for. FrameUnitUndoFn must still return success whether or not the span passed.

Beyond this header, the implementation should return the named constants rather than literals. Callers inside the project that compare against 1, 0 or -1 probably ought to switch to the names. The synth, source and noise headers get the same treatment in parallel, and the frame header's include of wfm_spec.h must not create a cycle, which still needs a look.

Tests should pin the numbers, not just the names: WFM_CHECK_PASSED == 1, WFM_CHECK_FAILED == 0, QN_ERR_INVALID == -1, WFM_CRC_NONE == 0, WFM_CRC_16 == 1 and WFM_RANDOMISE_LEGACY == 2. On behaviour, wfm_frame_desc_crc_ok on a freshly assembled frame should return WFM_CHECK_PASSED. It should return WFM_CHECK_FAILED after flipping one covered bit, and QN_ERR_INVALID for a descriptor without a CRC unit. crc16_in_unit on a 16-bit span should return QN_ERR_INVALID, and wfm_frame_check with a null operations table over a CRC-only descriptor should still run the built-in unit.